When an import of dwell times fails, the data file's name still changes to the file that was just tried. Importing open or closed times from a single-column ASCII file, or importing one or more QUB .dwt files, sets the current data file name before anything has been read. If the read fails, or a .dwt file in the batch is refused, the lists stay as they were. The data file field then names a file whose data is not loaded. The name should only change when the data that goes with it has actually been read.

In `importAsciiLists`, `chooseFileInto` writes the chosen path straight into `datafilename`, and only then does `importascii` try to read it. The .dwt import callback `FxnExitImportDWT` has the same flaw. It hands `datafilename` to `storePathOrComplain` for the first selected path. Only after that does it check every file with `readDwtSegments`. Its comment promises that "a bad one changes nothing", yet the name has already changed by then. After a refused file, `SC_DATAFILE` probably still shows the old name until something refreshes it. The global is already wrong, though, and the next save or display will use it.

The fix is to keep the chosen path local until the read has succeeded. For ASCII, I add a small helper that each list (open and closed) calls. It chooses into a local `PATH_BUFFER_SIZE` buffer and calls `importascii` with an extra `bool*` that reports whether the file was read. It copies the buffer into `datafilename` only when that flag is true. I could compare the returned count with the old one instead, but a real read can legitimately return the same count, or zero. An explicit flag is unambiguous. That means `importascii` itself must gain the out-parameter, and every other caller of it needs a look. For .dwt, the first path goes into a local `first`. It is copied into `datafilename` inside the `if (ok)` branch, just before `importDwtSegments` is called with `datafilename`, so that call still sees the new name.

Error reporting for .dwt moves to the shared read-result type. `readDwtSegments` now returns a `ReadResult` instead of an int plus an error string. `showReadResult` shows the message and yields whether the read went through, so the per-file loop reduces to one line. This also covers a case the old code handled poorly. A path that was not a regular file, or did not open, returned 0 with an empty error, and `reportDwellFileError` then got nothing useful to say. Now an unopened file produces a file error carrying `errno`. A malformed file produces a refusal that names the path, the line and the problem, and says nothing was changed. `reportDwellFileError` may have no callers left, so that needs checking.

Edge cases I need to handle. If the chooser is cancelled, nothing happens and the count stays the same. In the ASCII helper, `count` is passed in and reassigned from the return value. That is how the old code used the count, so appending keeps working. In a multi-file .dwt import where the second file is bad, neither the lists nor the name may change. Since `first` is only copied when every file passed, that holds. A first path too long for the buffer is still refused up front by `storePathOrComplain`.

Tests should pin the following down. An ASCII import that fails to read leaves `datafilename` and the list count unchanged. A successful ASCII import sets `datafilename` to the chosen path. A batch of .dwt files containing one malformed file leaves `datafilename` and the lists untouched and reports that file's line. A fully valid batch sets `datafilename` to the first path.